Creating a new document or one from a template does nothing today. Those commands need to work, and that includes replacing an item with the same name. When the user agrees to replace it, the old item goes to the trash, and the caller must be able to learn where it ended up there, for example to report it or restore it.

At the moment confirmOverwrite asks the user, then sends any existing item to the trash with moveToTrash(path). If that fails it shows an error and does not replace anything. The caller only gets a yes or no, so it never learns where the old item went. The new-document code needs that place. The panel's name prompt will hand back the replaced item's location in the trash through an optional out-parameter. I want confirmOverwrite to pass the same thing through rather than compute the trash location separately. moveToTrash already accepts a second argument for that purpose.

I'll add an optional QString* pathInTrash and clear it at the start. That way a refusal, a cancel, or a target that does not exist leaves it empty and never stale. I forward it to moveToTrash. A null pointer must stay allowed. Other callers of confirmOverwrite still need a look, and probably want the argument to default to null in the declaration. Tests should check three things: the location is filled after a replace; it is empty when the user declines; and it is empty when nothing existed at the path.